The spectrum-run test checks that the band power read-out under the plot matches the capture's mean power, but nothing checks the centre-frequency text beside it. A run tuned to a real carrier should label the band at the tone's absolute RF frequency, meaning carrier plus the tone's offset, in the usual GHz format. A regression that shows only the baseband offset, or drops the carrier, would pass unnoticed. The test should tune to a realistic carrier and pin the exact centre-frequency text the user reads, alongside the existing power check.

The test turns both receivers on with automatic gain and sets the capture length. It applies the settings through the instrument manager and starts a continuous run of a tone file. The tone sits at kToneFrequency, which is 128 whole cycles in 2048 samples, or 1.92 MHz. After the run it walks the texts that PiBTexts lays out for the band annotations and keeps the one containing "dBm". It compares that value to the mean power in dBm. It never sets a carrier, so the centre frequencies stay at whatever the settings default to. It never looks at the centre-frequency label at all.

To make the label meaningful, I tune both transmitter and receiver to the same carrier, 2.4 GHz, held as a file-level constant beside the other tone constants. I set both because the file is played out and captured back. If only one moved, the spectrum's centre could follow the other and the expected value would be ambiguous. With a carrier well away from zero, a read-out that forgot to add it, or added it twice, gives an obviously wrong number. The expected text is then carrier plus 1.92 MHz, which is "CF 2.401920 GHz".

In the same loop over the band texts I capture the entry that begins with "CF ", using a prefix test rather than a substring search so that no other label can match it by accident. The existing "dBm" branch stays first, so the power read-out is still found the way it was. I compare the CF text with exact string equality rather than parsing a number. The user reads that string, so the unit, the six decimals and the prefix all belong to the contract. A tolerance would hide a formatting change.

The existing power assertions, including the 0.5 dB band check and the 0.55 read-out check, stay as they are. Changing the carrier should not move the measured power, since the tone's offset from centre is unchanged. I update the comment to say the read-out is checked at the tone's absolute frequency.